Quitting by signal (SIGTERM, SIGINT, SIGHUP) while a modal dialog is open is unreliable. The main window's close can delete a dialog that code is still waiting on. A native message box cannot be ended from our side at all. New dialogs can also pop up in the middle of the shut-down and block it. What is wanted: on a quit request, every open dialog unwinds as if cancelled, innermost first, and no new dialog appears. Then the normal close runs from the main loop, so the program ends cleanly instead of hanging or crashing.

Today `runDialogModal` only hands the dialog to the test's runner or calls `ShowModal`. Nothing records which dialogs are running, and nothing can stop new ones from opening. `showConfirmationDialog` already uses `wxGenericMessageDialog`, because the native box runs a loop of its own that we cannot end. `showMessageDialog` still builds a plain `wxMessageDialog`, so a quit that arrives during an ordinary message leaves us stuck in a loop we cannot reach. The quit handler today closes the main frame straight away. A dialog is a stack object of the code waiting in its loop, and the close deletes what is parented to the frame, so the dialog can disappear underneath its own caller.

I want the quit to be a series of small steps on the main thread. To support that, this file keeps a list of the dialogs `runDialogModal` is running, innermost last. A scope guard pops the entry on every way out, including when the runner returns early. The file also offers two entry points. `refuseModalDialogs` is an atomic flag, callable from any thread; once it is set, `runDialogModal` logs the title and returns `wxID_CANCEL` without showing anything. `endInnermostModalDialog` ends only the last dialog in the list, because the toolkit ends the innermost loop whichever dialog is told to end. Ending an outer dialog would unwind the wrong frame. I considered ending all the dialogs at once, but that has exactly this problem.

There are edge cases. A dialog can be in the list without being modal, for example when a test runner never calls `ShowModal`. In that case I skip `EndModal` but still return true, so the caller keeps stepping until the list drains. Called off the main thread, or with nothing running, the function returns false. `showMessageDialog` switches to `wxGenericMessageDialog`. Other direct `wxMessageBox` callers, such as the singer-name dialog, have to go through `showMessageDialog` too. The quit-signal code then has to call the two functions on a timer and close the frame only once the main loop is the active loop.

Tests should pin down four things. After refusal, `runDialogModal` returns `wxID_CANCEL` and never calls the runner. `endInnermostModalDialog` returns false when nothing runs. With nested dialogs, it ends only the inner one. The list is empty again after the outermost `runDialogModal` returns.